The benchmark source no longer matches the project's formatting style, and neither do several other sources. One-line function bodies sit on the signature line. Some lines run past the column limit. The namespace-closing comment uses two spaces before the slashes. Running the formatter over the tree produces a noisy whitespace-only diff, which buries real changes in review. I want these files brought into line with the formatter's current output, with no change in behaviour.

The benchmark file has drifted from what the formatter now emits. Login is a one-liner with its body on the signature line. The Prepare call for the "next" statement in Raw_Walk1000 and the printf in the reporter's Walk1000 ratio line both run past the column limit. The namespace close is written "}  // namespace". The other sources changing alongside show the same pattern: short functions broken out into braced bodies, trailing comments down to one space, long calls wrapped after an argument or before an operator. So the cause is probably a style configuration that now disallows short functions on a single line and uses a single space before trailing comments, rather than anything wrong in this file. Hand-tuning a few lines to a different look would just be undone on the next formatter run, so I'll take exactly what the formatter produces.

Nothing semantic should move. The SQL text in the "next" statement must stay byte-for-byte identical, since it drives the keyset walk over (x7, k). The printf format string and its arguments stay the same; only the line break between them changes. Login's arithmetic is untouched. The BENCHMARK registrations and the reporter's median set are unaffected. There's no new behaviour to test. The check is that the benchmarks still build and run, and that a second formatter pass leaves these files unchanged.